When a student asks for a hint on a task, the session recording does not capture it, so a teacher grading the recordings cannot see which tasks were solved alone and which were solved after help. Hint requests should be kept in the recording as a compact line naming the task and the level (1 or 2). Playing the recording back should leave the simulator state unchanged. The text, JSON, CSV and HTML reports should mark each task done after a hint, show the level, and count those tasks. Hints for task ids that no lab has should be flagged by line number rather than breaking the grading.

Right now the script parser recognises things like clicks, sets, waits, dump and quiz. Any other word fails with "unknown event". The simulator can be asked for a hint, but nothing reaches the recording or the grader. I want a hint request to follow the same path as every other student action. The simulator reports it to its observer, the Recorder writes one line, the parser reads that line back, and playEvent sends it to sim.askHint. The grader can then see the request in the stream as it replays.

The line format is `hint TASK LEVEL`. It keeps to one line per request, so a hundred requests make a hundred short lines and recordings stay small. The parser splits the task word from the rest and requires an integer level of 1 or 2. A missing level, a level of 0 or 3, a bare `hint`, or three words all give the same message, which points the student to `brevik-script --list-labs`. I deliberately accept any task id at parse time, including ones like `no-such-lab.7`. If an unknown id were a parse error, the whole recording would fail to play. I would rather let the recording grade and have the report name the bad line.

For grading, each TaskGrade needs a hintLevel. It should be the highest level shown before the task was first done, and afterHint() is true when that level is above zero. A hint given after the tick changes nothing. A hint for a task that is never done leaves no mark either. In the test I expect task 3 to keep hintLevel 1 but report afterHint() as false. The level is the maximum, so a level 1, then a level 2, then a level 1 again leaves 2. ChecklistGrade::afterHint() counts the tasks done after a hint.

Unknown task ids become "hint-unknown" flags that carry the line number. To keep a noisy file readable, only the first few are named, and the rest fold into a single "and N more hint lines" flag. With five bad lines the test expects three named flags and a summary saying 2 more. The cases include a well-formed id beyond the lab's range (static-routes.13), plain nonsense, index 0, an index past the end of ospf, and a non-numeric index (bgp.x).

All four report formats need the data. The text report adds ", N of them after a hint" to a lab line and "(after hint L)" to a task line. Its summary gets a total line, an "after a hint" column when there are any, and per-lab and per-task counts in the class averages. JSON gains hintLevel and afterHint on each task and a per-checklist afterHint. CSV appends an after_hint column, including on rows for files with no checklist, so the columns stay aligned. HTML gets an H1 or H2 cell with a `hint` class, a legend sentence, and the class total. The summary structures also have to carry these counts, probably afterHint fields on StudentRow, LabAverage and the summary.

The tests should pin down several things. Recording writes exactly 102 hint lines in a bounded size. Replaying that recording leaves a dump identical to a fresh Simulator. The parser accepts and rejects the right forms, with the exact error text. A two-file session checks the graded levels, the flag texts and the line numbers. Finally, a fragment of each report format shows the marks and the counts.